A panel control that covers the whole editor paints over every other control on a partial repaint. Its fill reaches outside the area being redrawn, but the controls there are not redrawn in that pass, so they vanish until a full redraw. The panel should only paint within the region being repainted.

Right now IPanelControl::Draw calls FillIRect with the control's full mRECT. As I understand the fill path, a filled rectangle is clipped only to the bitmap and not to the current draw rectangle. So when a pass repaints a small dirty region, a background panel spanning the editor overwrites pixels belonging to controls outside that region. The pass does not redraw those controls, so they disappear. The least invasive fix is to clip inside the panel's Draw. I take the pass rectangle from pGraphics->GetDrawRECT(), intersect it with mRECT, and fill only the result. Making FillIRect clip globally is the other option, but it would change behaviour for every caller, and that is a wider change than this bug needs.

There are two edge cases. If the draw rectangle is empty, I treat it as "no clip" and fill the whole mRECT, which keeps the full-redraw path working. If the intersection is empty, I return true and draw nothing. I still need to check that GetDrawRECT exists and returns a valid pointer during Draw, and that IRECT::Intersect behaves as I expect. A test should do a partial repaint and confirm that pixels of a neighbouring control outside the dirty region stay intact, while the panel colour still fills the dirty area.